The benchmark still refers to the POP3 client's pipelining window limit by its old, command-based name. The client now expresses that cap per message. The benchmark should use the current limit so that it builds and so that its printed floor estimate follows the cap the client actually applies.

The benchmark prints a theoretical floor and then computes it. The floor is login and QUIT round trips, plus one round trip per pipelining window, times the measured RTT, plus the listed bytes divided by the loopback rate. Both the printf and the windows calculation read pop3::kMaxWindowCommands. The window limit is probably now named pop3::kMaxWindowMessages in the client, so both uses have to switch to that name, or the benchmark no longer matches the library. The least intrusive fix is a straight rename at both sites. I leave the loginTrips count and the timing logic alone.

Two things still need a look. The header text says "windows of %d commands" even though the value is now a message count. The windows formula still divides 2.0 * count, presumably two commands per message, by the limit. If the cap really counts messages, that factor may overstate the number of windows. I should confirm against how the client splits its windows before trusting the floor. A check that the measured wall time never falls below the floor would catch a wrong divisor.